There are two separate checks for whether a folder will accept a new file. The Windows (non-POSIX) file-access code has its own temporary-file probe, and the data-folder choice has a private one that only answers yes or no. Both should ask the same question in one place. Both should also report the same reason when a folder refuses a file, so users see consistent messages.

On platforms without POSIX files, whyFolderTakesNoFile first creates the folder with QDir::mkpath. It then opens its own QTemporaryFile named ".probe.XXXXXX" and returns the probe's errorString on failure. The data-folder code has a nearly identical private canCreateFilesIn. That one uses a ".write-probe-XXXXXX" name and gives back only a bool, so the reason is lost. I make that helper public as whyNoFileIn in the DataFolder header. It returns the error string, or an empty string when a file can be created. chooseDataFolder then tests isEmpty(), and the file-access code calls it after mkpath. This keeps one probe instead of copying the reason-returning logic here.

This file now includes common/DataFolder.h and no longer needs QTemporaryFile. The mkpath failure message stays the same. A test should pin down three cases: a writable folder gives an empty reason, a folder that refuses files gives a non-empty reason, and chooseDataFolder still falls back to the per-user folder when the program folder refuses files. I should check that no probe files are left behind, which should hold because QTemporaryFile removes them.